The update window starts vornrefit-setup with the silent switch "/S" after the file argument. Today that call is refused with the usage message and exit code 3, so the update never runs. Writing output after the window has stopped reading can also kill the update midway. It should accept "/S" and finish its work either way.

Right now main takes exactly one argument. Any other count prints the usage line to stderr and returns 3. The update window always adds "/S", so the one caller that matters is turned away. This program is always silent anyway, so I'll accept a second argument only when it is exactly "/S", and treat it as doing nothing. Anything else still gets the usage message, which will now show the optional [/S]. argv[1] stays the setup file in both forms. I won't allow "/S" in any position: that would grow a general option parser for a single caller.

The other risk is the window, which started this program through the elevator, dropping its read end of the pipe. A later fputs would then raise SIGPIPE and end the update and its report halfway through. So the first thing main does is call platform::ignore_broken_pipes. Writes to a dead pipe then fail with EPIPE and the work goes on. Tests should cover four things. With "/S" the program runs setup. A stray second argument or one too many still returns 3. A write after the reader closes does not kill the process.